When a student's sort script fails in Python, the race reports it only in Python's raw terms, such as "ZeroDivisionError: division by zero". Beginners find this hard to read. Each failure should be explained in plain words a student can follow, for example "divided by zero". Python's exact message should still be available: below the script's code in the code pane, so a curious student can see it, and in the teacher's comparison table, where the precise wording helps.

At the moment `ScriptRun::Ending` stores the first 300 characters of Python's error line as the end message, and everything downstream shows that text. I plan to translate the part before the first colon through a table of common error kinds and put the result in `message`. Kinds not in the table keep Python's text unchanged. The untranslated string goes into a new `details` field on `ScriptEnd`, and `ScriptCode` gets one too. The alternative was to rewrite the message only at display time, but that would spread the mapping across panels. Keeping both forms on the run's end lets each consumer choose. `Comparison::MeasureScript` prefers the details, because a teacher reads that table, and falls back to the message when the details are empty.

In `CodePane`, a word-wrapped label sits between the variables and the printed output. It uses plain text format, since Python's words can contain `<` or `>`. The label is hidden when there are no details, and its text goes through `desktop::Shortened`. `Follow` updates it on every lane change, so switching to a method or to a non-failing script clears it. A `DetailsText` accessor lets tests reach it. The GUI test should make the talking sort end with `1 / 0`. It should then check that the pane shows "In Python's words: ZeroDivisionError: division by zero" while the panel's step line reads the student's wording. The report tests also need their expected messages updated.